Screens that load a list or detail over the network each wire up their loading, failure and retry in their own way. Some go through a single combined call, while the app store screen splits set-up from the request. The send-to-teacher group list should load, fail and retry the same way as the other screens, so it behaves consistently and is kept consistent with them.

Today postGetGroup hands everything to m_load.startRequest in one call: the table view, a 0 offset, the getGraderWithParam call, the params and the success closure that stores result->groups into m_groupArr and reloads. The other send screens are moving to a two-step form. First setUp names the view that hosts the load state, the view it covers and the offset. Then request takes the owner, the call, the params and the handlers. I'm doing the same here so startRequest can go away. For this screen the host and the covered view are both m_tableView, with offset 0, matching what startRequest was given. The success closure stays the same.

Since postGetGroup is probably only called for the first load, I'm not adding a forgetShown call like the search screen's. That still needs a check if it can be re-entered. A test should pin down that a successful reply fills m_groupArr and reloads the table. It should also check that a failure shows its message over the table at offset 0 and that retrying repeats the same request.